Several grid test suites each carry their own copy of the same setup code: filling a grid with "c<col>r<row>" texts, reading a column back in display order, and spelling out a block selection field by field. The copies are already drifting, some working on the widget and some on its model, and every new test copies the pattern again. I want one shared set of test helpers that all the grid suites use, so the fixtures read the same everywhere and a fix lands once. No test should change what it checks.

In this widget test file, `fill` sets the column and row counts on the `TMyGrid` and writes "c%1r%2" into every cell, and `column` walks rows 1 to `g.Rows()` and reads `GetCellText(col, g.Model().DataRowOf(r))`, so it returns the texts in display order. The model tests, the library tests and the drag-and-drop tests each keep near-identical copies. Two tests here also build a `TGridSelection` by hand, setting `CurrentCol`, `CurrentRow` and the four `Block*` fields one by one. That repetition is the whole problem: the copies add noise and can drift apart.

I am moving the helpers into one shared test-support unit under a `gridtest` namespace and making them take the model, since the model tests have no widget. Here `fill` and `column` stay as thin local wrappers that pass `g.Model()`, so the test bodies keep their names. I prefer taking the model over overloading for both widget and model, because one signature covers every suite. One thing I still need to check is that filling through the model rather than through `TMyGrid::SetCols`/`SetRows` leaves the widget in the same state; if the widget's setters do more than forward to the model, the visible results could differ.

The block selection helper takes left, top, right and bottom. The selections I am replacing put the current cell at column 1, row 1, which here is also the block's top-left corner, so the helper probably sets the current cell to that corner. The drop test in another suite uses a block starting at column 2 and then sets `CurrentCol` back to 1 afterwards, which fits that reading. I need to confirm the helper does exactly this. The tests themselves pin the behaviour: every expectation, such as the "Markierte Zellen löschen" caption and the drop results in `target`, must stay unchanged and still pass.